The libsndfile oracle test for SDS dumps only checks that our codec writes the same bytes as libsndfile and that the parsed header fields match. It never checks that the sample words in libsndfile's data packets decode back to the values it was given. Without that, a shared mistake in packing and unpacking could go unnoticed. The test should also confirm that those words read back correctly.

The WritesTheSameDump test has libsndfile write an SDS dump, parses the transfer, and checks the header's significant bits, sample period and announced word count. It then builds our own header and compares our bytes with libsndfile's. Byte equality shows the writers agree, but nothing decodes the payload. If our packing and libsndfile's had the same bit layout and our unpacking were wrong, the test would still pass. So I want a read-back step: take libsndfile's packet messages from the first transfer, unpack each packet's payload with SDSSamplePacking::unpack at the given bit width, and compare the result with the words that were fed in.

The header comment already says libsndfile writes stale bytes into a last packet that is not full, so I only read back the full packets. That is count / perPacket * perPacket words. Each packet's payload starts after the 5-byte packet header and runs for SDSDataPacket::payloadByteCount bytes. I unpack it into a span of perPacket words in the output vector. Comparing with std::equal against the start of words is enough, since the read-back is never longer than the input. The file's opening comment should also say that the codec must read these words back, not only write the same bytes.